The value grid for manual meridian energy entry is awkward to reach by keyboard and with a screen reader. Tab moves from cell to cell, so it traps the operator inside the 24 values. The cells are also announced with no hint of which meridian or side they hold. Tab should carry on past the grid, and each cell should say what it stands for, such as "LU Left".

Right now setUpValueGrid clears the grid and sets it to 13 columns and 3 rows. It fills rows 1 and 2 of the value columns with empty centred items, and column 0 gets "Left"/"Right" labels when sideLabels is set. QTableWidget's default Tab key navigation stays on, so Tab moves between cells instead of to the next control in the dialog. Nothing on an item tells assistive technology which point it is. The only mapping is pointOfCell, and it gives back an ME number.

I want a cellCaption helper next to pointOfCell. It will take the meridian abbreviation from tables.meridianOrder(column), add " Left" for row 1 and " Right" for row 2, and be declared in the header so tests and other screens can use it. setUpValueGrid will store that caption in each item's Qt::AccessibleDescriptionRole and turn tab key navigation off. The arrow keys still move between cells, so keyboard editing keeps working. I'm putting the caption in the description role, not in the display text, so the visible cells stay empty until values arrive. The header comments need to describe both behaviours. Tests should check that Tab leaves the grid and that a cell's description reads, for example, the first column's meridian followed by " Left".